Formulas that users type are now read by conventional precedence rules. When such an evaluation is saved, the file still holds the typed text, but files are read back by the older splitting rules, so reopening can silently change the formula's meaning. Saving has to keep what the user meant.

WriteCalc writes calc.ModelFormula to the sink exactly as it stands. The calculation now carries a FormulaGrammar. Files are read with the splitting rules: ReadCalc adopts the stored text under Splitting. A formula typed by the user is evaluated with ParseTypedFormula under Conventional. When the two grammars group a typed text differently, writing it raw means the reader parses it into another expression. The value and the sensitivities would change after a save and reload, with only a grouping warning that says the meaning is the same.

Switching the file format to the conventional grammar would break existing files, whose numbers must stay the same to the last bit. So I write FormulaToSave(calc) instead. For a Conventional formula it calls TypedFormulaToKeep. That function keeps the typed text when both grammars mean the same thing, or when the text does not parse conventionally. Otherwise it reprints the parsed tree for the splitting reader. The reprint uses the Conventional printer, not the Splitting one. A formula already in Splitting grammar goes out unchanged. Tests should cover a round trip where a typed formula is grouped differently by the two grammars, and check that its evaluated value is identical after save and load. They should also check that an unambiguous typed formula is saved byte for byte.